Archiving copies the database while the program, or another instance, may still be writing to it. The archived copy can then be half-written and useless for a restore, and a failed copy can leave a partial file behind. Separately, saving queued changes has no way to re-check, at the moment of writing, whether the save is still allowed. The work may go through on stale assumptions, or a refusal dialog may appear while the database is locked. Archives need to be consistent snapshots, and queued saves need to be refusable cleanly without holding others up.

Two helpers in this file need work. DatabaseFileIsSound can already judge a file and CreateDatabaseFile makes a fresh one, but nothing here copies a live database as one consistent unit. RunPendingSql opens a TTransaction, runs every queued statement, commits and clears the list. It has no hook to veto the batch once it holds the transaction. I still need to look at how the archive code currently copies the file. A plain file copy would be exposed to writers, and it ignores any journal.

For the copy I want SQLite's own backup API rather than copying bytes. I open the source read-only and the target read-write with create, and apply Configure to both, which probably sets a busy timeout. I start a read transaction on the source and touch sqlite_schema, so a shared lock is taken and held while sqlite3_backup_step(-1) copies everything in one pass. The result only counts if the step returns SQLITE_DONE, the finish returns SQLITE_OK, and DatabaseFileIsSound accepts the target. If it fails, I delete the target and its "-journal" file, but only when the target did not exist before. An existing file the caller pointed at must never be deleted by a failed copy. Both handles are closed on every path. sqlite3_close accepts null, so a failed open is fine.

For RunPendingSql I add a Check callback that runs inside the transaction, before any statement. A non-empty answer means refusal: nothing runs, no commit happens, and the transaction's destructor probably rolls back. Any message is shown only after that scope ends, so a modal dialog never sits on a lock. A refusal returns false and leaves List intact so the work is not lost. The header declaration and every caller need updating. Whether a default argument keeps old call sites compiling still needs a look.

Tests should archive while another thread keeps writing to a churn table. Extracting the archive must give "ok" from integrity_check and a whole row count. Restore should still work. A refused save should leave the database unchanged and the pending list untouched.